Recording a take should track the pointer in real time, allowing for the performer's reaction delay, rather than only reacting to mouse events as they arrive. Two related features are wanted. C turns on an optional count-in before each take, and T starts a calibration that measures the delay. Quitting while a take or calibration is running must not lose frames. Separately, undoing or redoing back to exactly the saved state still reports unsaved edits and keeps the recovery files. The editor should recognise that point as saved.

Today `stepHistory` always calls `markUnsaved` after moving through the history, even when it lands on the position that was last saved. `save` clears `dirty`, `recoveryDue` and `quitArmed` and the prompt inline, so nothing remembers where in the history the save happened. I'll move that clearing into a `markSaved` helper. It records `savedPosition` from `history.position()`, sets `savedKnown`, and removes the recovery files of the writer, the rig and the scene settings. `save` then ends with it. `stepHistory` calls it when `savedKnown` holds and the position matches, and calls `markUnsaved` otherwise.

The main edge case is a restored recovery. Its edits are not in the files, so `restoreRecovery` has to clear `savedKnown`. Otherwise an undo could claim the unrestored state is saved and delete the recovery. I still need to check how `savedKnown` and `savedPosition` start out on `enter`, and whether `save` already removed the recovery files elsewhere.

For takes in time, the session only needs wiring. `enter` loads `performerDelayMs` from the settings. `afterUpdate` watches a running count-in and a running calibration and feeds the take each frame. `shutdown` stops the pointer `sampler` along with the waveform. `leave` ends any calibration and then the take with `endTake(false)`, so that, as the new comment says, a take that runs as the program ends keeps its frames. This happens before the unsaved check, so those frames count and reach the recovery file. Doing this in `leave` rather than relying on `play.stop` probably matters because the take holds frames the playback does not yet have.

Tests should pin several things down:
- Undo back to the saved point makes `hasUnsavedEdits` false, and redo makes it true again.
- After a recovery is restored, undo never reads as saved.
- Leaving mid-take keeps the recorded frames.
- The performer delay is read from the settings.